The common-dialog wrapper lets callers open and save files and pick a colour, but it offers no way to choose a font. Code that needs a font picker has nothing to call. Add font selection, usable as VBChooseFont, with the same fill-the-record, call, read-back pattern as the colour picker. It must also run scripted in tests without showing anything.

Today cCommonDialog exposes VBChooseColor, which hands a DatiColore record and the kept custom colours to ScegliColore and passes the outcome through Registra. That way APIReturn and ExtendedError reflect how the last dialog ended. Font choice is missing. I add VBChooseFont taking a DatiCarattere by reference and route it the same way: Registra(ScegliCarattere(dati)). It comes from a new DialogoCarattere header, which this header includes next to DialogoColore. Unlike the colour picker it needs no state from the object, because there is no custom-colour set to carry. I also update the top comment so it lists the font dialog.

The tests should pin down several things. Scripted answers return the chosen font and colour, and Flags come back with the limit bit set. Inverted bounds (MinSize above MaxSize) show nothing and report 0x2002 in both APIReturn and ExtendedError. A minimum alone is recorded as a request. In the real Qt dialog, an out-of-range size is refused through a message box and the dialog stays open.